The per-sample saturation and colour stage is heavier than it needs to be. Every sample it calls the standard library tanh in several places (the normalised drive shaper, the soft clipper, the model 0 and model 2 colour paths). It also recomputes the final gain reduction in dB with its own log10, even though the gain stage has just worked out that figure. I want the tanh work on the cheaper math path the rest of the DSP core is moving to. I also want the colour depth to follow the gain stage's own reduction value, so the figure has one source. The sound should stay the same within normal floating-point tolerance.

Right now applySaturationAndColour derives the colour depth from grDb. It gets grDb by taking -20·log10 of gainApplied, with gainApplied floored at 1e-8, then clamps the result at zero from below. Meanwhile applyBandGainsAndGrooveHold already computes the same quantity, max(-decibels(gainApplied), 0), and stores it in latchedGainReductionDb. So each sample pays for the log twice, and the two figures can drift apart if either formula is edited later. I'll have the gain stage write the value onto the CoreSample as finalReductionDb and keep latching it from there. The colour stage then reads sample.finalReductionDb. The sample is already passed in, so it is the natural carrier. A member would tie the colour stage to whatever else latchedGainReductionDb is used for, and I'd rather not read metering state in the audio path. One thing still needs a look: whether decibels() applies a floor like the old 1e-8 guard. If it doesn't, a zero gain would send an infinity through the clamp. The clamp to [0, 1] on depth would absorb a positive infinity, but I want to be sure no NaN can come out.

The other cost is tanh. It shows up in NormalisedTanh, which is built once per block and called per channel, and in shape, softClip, the model 0 feedback term and the model 2 waveshaper. I'll route all of these through coremath::tanhViaExp. That header is also where the time-coefficient memos are moving, so the core's cheaper maths lives in one place. I'd rather not hand-roll a rational approximation here. Swapping only some call sites would leave the drive path and the colour paths curving slightly differently, which is harder to reason about than one consistent function.

The edge cases sit in the exp-based form. For large arguments a naive (e^{2x}−1)/(e^{2x}+1) overflows to inf/inf. The model 2 argument gW·k·k + k can get large when drive is high, so tanhViaExp must saturate cleanly to ±1. Near zero, a subtraction-based form loses relative precision. That matters because NormalisedTanh and shape divide by norm and only fall back to identity when norm is at or below 1e-8. With a tiny drive argument the ratio must still come out close to x. Odd symmetry matters for softClip too: it works on magnitude and reapplies the sign, but the colour paths pass signed values directly.

Beyond this file, the header has to include CoreMath, and CoreSample gains the new field defaulting to zero. The internalTimeCoeff helper is going away in favour of memoised coefficients, so I should check nothing here still calls it.

Tests should pin down several things. tanhViaExp should match std::tanh within a tight tolerance across a sweep that includes negatives, values near zero and very large magnitudes, with no NaN or infinity. finalReductionDb should equal latchedGainReductionDb after each sample and never go negative. A short render through each colour model should stay within a small tolerance of the previous output.